When a database asks an element to let go of its links, only that element releases what it holds. Elements nested below it keep their locks. Stored meta elements that show each other, whether built in this run or read from a file, then fail to close cleanly. Every element in the tree, of every kind, should release its links. A meta element must never be left pointing at an element that has gone.

Right now VemoMetaElement::db_release_links only calls set_element(nullptr). It never passes the request on to its sub-elements, and the other element kinds behave the same way. The container is the natural place to walk the children, so each override should call VemoElement::db_release_links after dropping its own link. Meta elements add one more problem. The element a meta element shows may be one of its own sub-elements, or may be deleted before the meta element is. In reset, VemoElement::reset runs first and deletes the sub-elements, and only afterwards does set_element(nullptr) unlock a pointer that may now dangle. I'll swap the order: drop the element first, then reset.

For the case where the shown element goes first, I'd rather not scan the whole tree. Instead the element keeps a list of meta elements that show it, and its destructor calls forget_element on each of them. That clears the pointer without an unlock, because the object is already going. This means set_element has to keep that instance list up to date whenever it changes the shown element.

Tests should cover these cases:
- every element kind nested below another, after release, leaves all held lock counts at zero;
- a meta element that shows its own child resets cleanly;
- a meta element whose shown element is deleted first can still release or reset without touching freed memory.